Every knob's value box is drawn from scratch on each paint, with a gradient pill, a clipped top shade, a lip line, a rounded border and the number-and-unit text. An editor repaints its controls on every tick whether anything changed or not, so a panel full of knobs spends real time redrawing boxes that look exactly as they did a moment ago. Repainting a value box whose text, state, size and position have not changed should be close to free on JUCE's software renderer. The result must look the same as today, at any scale and at fractional pixel positions.

Right now drawKnobValue does everything inline on each call. It reads the preview state, the enabled flag, the mouse state and whether the slider is at its minimum. It builds the text run, then fills the pill with a vertical gradient, adds a black shade along the top edge inside a clip to the pill, draws a faint white lip under the box when it is wider than it is tall, strokes the border in a colour that depends on drag and hover, and draws the run. None of this depends on anything except the text, wholeNumbers, those four state flags, the area, the scale and where the box lands on the device. Because the editor repaints every tick, that whole vector sequence runs again and again for identical output.

So I want to draw the box once into an image at device resolution and copy it afterwards. The knob code probably already has a cache of that kind behind KnobPictureCache.h, with findKnobDeviceFrame, createKnobLayerImage, prepareKnobLayerGraphics and drawKnobLayerImage. I need to check how those work, but reusing them is better than writing a second cache. To reuse them I first pull the painting out into a paintValueBox that takes a small look struct (enabled, dragging, hovered, atMinimum) and a prepared run. The cached path and the direct path then share one drawing routine and cannot drift apart. Computing the look once and passing it in also means the cached picture and the cache key come from the same state.

The key has to cover everything that changes pixels. That means a tag value to keep these entries apart from the knob pictures, the frame's pixel scale and its sub-pixel fraction in x and y, the area size, the scale, wholeNumbers, the four look flags, and the text code point by code point. Leaving out the fraction would let a box that moved by half a pixel reuse a picture rendered at the wrong offset. Leaving out atMinimum would keep the wrong number colour.

There are a few edge cases. Each character adds a word to the key, and a text that is not really a short readout would make keys long and churn the cache. Beyond a fixed length (24 characters) I just draw with vectors. The picture area has to hold the box at its minimum height plus its lip, so I take the larger of 1.45 times the number height and the area height, add two line widths and a margin, and give it some extra width past the row. If the run turns out wider than that, the cached path returns false before storing anything and the caller paints directly. I write that test as a negated less-or-equal so a NaN width also falls back. When findKnobDeviceFrame gives no frame, probably because the renderer is not the software one or the transform is not a plain scale, I fall back as well.

Other parts need updating too. The header comment for drawKnobValue should say that repeated identical paints become an image copy. I also want a knob_painter_detail::drawKnobValueWithVectors that always takes the uncached path, so tests have a reference to compare against.

Tests should render the value box both ways at several scales and at fractional offsets and check that the results match within a small tolerance. They should check that painting the same box twice reuses the stored picture, and that changing hover, drag, enabled or the minimum state, or moving the box by a fraction of a pixel, gives a different picture. They should also check that a text longer than the limit and a text too wide for the picture both still draw correctly through the fallback.